Serial transfers currently depend on Qt's serial-port module: the link takes a QString, the port list comes from QSerialPortInfo, and a Chinese Qt serial-port translation gets loaded. We want to drop that dependency so the project builds and runs without the module, while serial fetch and port listing keep working as before.

In the CLI's RunFetch, a non-empty serialPort is a std::string, and the code converts it with QString::fromStdString only so it can build a SerialPortLink. Other places build the link too: the dialog's MakeLink and the tests pass Qt strings, and the benchmark converts with QString::fromStdString just as the CLI does. Since I am replacing the Qt-backed link with a SerialLink that takes a std::string path, the CLI can pass serialPort straight through. The call keeps ReplyLayout::Serial, target and idleSeconds unchanged, so fetch behaviour only changes as far as the new link itself differs. The include switches to transfer/SerialLink.h.

The other callers need to change with it. The tests and the dialog convert with toStdString. Port enumeration moves to ListSerialPorts, which still gets sorted by name. The qtserialport_zh_CN translation goes away, so InstallTranslators now reports success based on qtbase alone. The existing pseudo-terminal end-to-end test and the fault-injection tests should go on proving that a full reply arrives over the new link. It is probably also worth checking that ListSerialPorts returns both name and location.